When an xlsx file contains a formula cell that the program that wrote it never calculated, the cell has a formula but no cached value. The import reads such a cell as blank, so a score the teacher actually entered as a formula silently disappears as if nothing was there. Instead, such a cell should come through as its formula text, with a leading "=", so the user sees that something was there. Where a number is expected, it should then be reported as a problem rather than dropped without a trace.

Right now readRows only pays attention to the <v> value and to inline <is>/<t> text inside a <c> element. A cell written as only an <f> child, with no <v>, leaves value empty and inlineText empty. The type switch then produces an empty Cell, and the cell never reaches row.cells. Some writers save formulas without computing them, so to the reader these look exactly like empty cells. For a grade sheet that is the worst outcome, because a missing score is not flagged at all.

I'll gather the <f> text in its own buffer, using an inFormula flag that works like inValue and inText, and clear it when each cell starts. The value branch has to come first in the characters handling, and formula text is appended only while the buffer is under kMaxCellChars. That caps its size without failing the whole sheet, unlike an over-long value. After the type switch, if the cell is still empty, value is empty and the trimmed formula is non-empty, I turn it into Cell::ofText of "=" plus the decoded formula. Any cached value still takes priority, so calculated formulas behave as before. A whitespace-only formula stays blank. Shared formulas whose <f> element is empty or self-closing also stay blank, which is acceptable for now.

I'm choosing text over evaluating the formula, since evaluation is far beyond the importer's scope. Showing text makes the normal number check complain. In the writerQuirks test I'll add a row whose B3 holds the formula B2<100 with no <v>. Escaped XML in the formula must decode to "<". The row should still import, and problems should hold exactly one message for row 3, column B, naming 英语 and quoting "=B2<100" as not a number.